Both driver modules, quellant and felkrist, carry the same code three times over. Each wraps a sequential step so that a failure surfaces as its Python exception. Each turns a task's argument mapping into keywords. Each defines band helpers that compute the high-pass band for N samples. These copies can drift apart. The drivers should share a single implementation of each piece, with no change in behaviour, messages or logging.

Today the shared header offers raise_sequential_failure, which each caller must invoke from its own catch block. Both drivers still build a py::cpp_function around the step, call it, and catch error_already_set themselves. So the shared part covers only the error handling. The part that has to be right, running the step as a Python call so the failure arrives as the right exception, is written out in each driver. The same goes for the ** mapping check in run_identify_single_cv and run_test_single_delay, and for the three identical _get_band lambdas. I want one function, run_sequential_step, that takes the step as a std::function and does the wrapping, the catch, the match on PyExc_Exception, the "Sequential execution failed: <traceback>" log and the raise_from RuntimeError. It replaces raise_sequential_failure rather than sitting beside it, so callers can't go back to hand-rolling the try block.

keyword_mapping keeps the exact semantics. A dict is borrowed as is. Something with PyMapping_Check and keys() is copied into a dict. Anything else raises TypeError with the same "argument after ** must be a mapping, not …" text. highpass_band_for becomes the shared body the drivers pass to def. The header needs <functional>, and the implementation needs the arrays, values and identify headers.

Tests should pin a few things. A non-Exception error such as KeyboardInterrupt passes through unwrapped. A normal failure yields a RuntimeError chained to its cause, with the log line. A non-dict mapping is accepted and a non-mapping gives the TypeError message.